Cancelling a motor routine is unreliable. Touchdown, HomeMotor and CalibrateTravel each clear the cancel flag when they start. A cancel raised while a request is waiting, or between two routines of the same job, is therefore silently lost and the motor keeps going. The travel check also never looks at a cancel while it runs, so a removal or user cancel does not stop it, and it may leave a half-updated motor calibration behind. A cancel should reliably stop the travel check before the travel is measured, leave the calibration unchanged, and let callers tell a cancel apart from a failure.

Right now every motor routine starts by setting LocateAbort to false. Touchdown and HomeMotor do it, CalibrateTravel does it, and CenterScan does too. Because the routine itself clears the flag, a cancel only counts if it arrives after that line runs. Anything raised earlier is wiped: while the request sat pending, or in the gap between CalibrateTravel and the HomeMotor that follows it in bring-up. CalibrateTravel also never reads the flag. It runs the whole sequence of moves and waits, writing MinPosition, MaxTravel and possibly a redefined top into MotorCal as it goes.

The fix is to move ownership of clearing. The caller clears the flag once, at the moment it accepts the work. That means RequestLocate when it queues a request, and the wizard and bring-up paths when they take the motion lease. The routines only read the flag and never reset it, and the header comment for CalibrateTravel will say so.

Inside CalibrateTravel I snapshot MotorCal at entry. After each long move or wait I check LocateAborted(). There are four such points: the descent, the settle, the rise off the bottom, and the climb to the top. On a cancel I restore the snapshot, set the amplitude to zero, put the current limit back to MeasureCurrentLimit, and return a new code, kTravelCancelled. A lambda keeps that cleanup in one place. I could check after every single command, but that adds noise for no benefit. I could also return 1, but callers need to tell a cancel apart from a real short travel.

Once top is read and MaxTravel is computed, I stop checking. The travel is measured at that point, and if redefineTop is set the motor's frame is about to change. Restoring the old calibration halfway through that would leave things inconsistent, so the check runs to completion whatever is raised meanwhile.

Callers have to handle the new code. Bring-up must skip homing after a cancel. The install wizard must report "Motor test was cancelled" rather than a failure. CenterScan should start with cancelled set from LocateAborted() so it exits before its first sweep.

Tests should pin down three things. First, a flag raised before CalibrateTravel is called still cancels it. Second, a cancel during each of the early phases returns kTravelCancelled with MotorCal byte-identical to what it was at entry and the motor at zero amplitude. Third, a cancel raised after the top is read still returns 0 or a travel result. I should also confirm that Touchdown and HomeMotor no longer clear a pending cancel.